An image load cannot be stopped once it starts. When the caller no longer wants the result, for example because the user moved on or the host is shutting down, the decode of a large file still runs to the end. Callers need a way to abandon an in-flight load so that it returns promptly with no image.

Today GenericLoader hands the path straight to FreeImage_Load once the format and header-size checks pass. After that, nothing the caller does can reach the decoder, so a cancelled request still pays for a full decode of an image that may be as large as kMaxImagePixels. FreeImage has no cancel hook. It does read through caller-supplied I/O, though. If I open the file myself and pass FreeImageIO callbacks to FreeImage_LoadFromHandle, the read callback can check a std::atomic<bool> and return 0 once the flag is set. The decoder then sees end of file and stops on its own. A relaxed load is probably enough, since the flag is a plain stop signal and carries no data.

I add an overload that takes the flag. The old signature passes a static never-set flag, so existing callers keep their behaviour. Some decoders return a partial bitmap when they hit end of file, so after loading I check the flag again and unload anything that was decoded. The existing HasPixels and tooLarge checks still run afterwards. The file handle should close on every path, so I hold it in a unique_ptr. A test should show that a flag raised before the load yields null, and that an unraised flag loads normally.